Large select results are first filled row by row into an in-memory dataset, and only then encoded for the reply. The result should instead be encoded straight from the query cursor. The reply must stay byte-for-byte what a filled dataset would have produced. On a failure part-way, the rows already read must stay, just as a fill keeps them.

FillRtcDataSet does everything in one pass. When RedefineFields is set, it clears Target and defines its fields from the source. It skips null fields, and skips non-data fields when DataFieldsOnly is set. It then walks the source from first() to eof(), appending a row each time. On the first row it maps each target field to its source field with findField and keeps that map in a local sources vector. An encoder that drives the cursor itself can't reuse any of this, because the loop owns the walk. So I'm splitting it into two steps. DefineRtcDataSetFields does the definition. FillRtcDataSetRow appends a single row and converts the current record into it. The caller owns the sources vector; it starts empty and is filled once.

FillRtcDataSet stays, built from these two steps, so today's callers and its error behaviour don't change. I'm not exposing the whole loop with a callback, because the encoder needs to control stepping and to know exactly what was filled before a failure. The header needs <vector> for the new signature. The select functions will then encode from the cursor. A test should compare the encoded reply for a result of several thousand rows against the frame of a filled dataset. It should also check that a query failing part-way reports the same error, and that multi_select keeps the partial rows.